Pressing F1 inside a function window or a bill does nothing useful today. The only way to reach the manual is to open it at the top and hunt for the right section. Users should be able to press F1 in any window opened from the menu, including bills that run as their own dialogs, and land directly on that command's section of the manual. The manual should also have a section for every menu command.

Right now TFmain::openWindow creates the catalog widget and puts it into an MDI subwindow, and openBill creates a dialog and runs it through app_.dialogs.exec. Neither attaches any help key. ShowHelp only takes the dialog service and the program folder and opens help/index.html, so there is no way to point it at a section. I'll give ShowHelp an optional topic. When the topic is set, it builds a file URL with the topic as the fragment. Each window then gets an F1 shortcut bound to its menu item's caption, because the manual's section ids are those captions.

The shortcut context is the subtle part. A function window lives inside the main window. With WindowShortcut, every open MDI child would register F1 for the same top-level window, which makes the shortcut ambiguous. So children get WidgetWithChildrenShortcut and only fire when focus is inside them. A bill is its own top-level QDialog, so WindowShortcut suits it and works wherever focus sits in the dialog. Telling the two apart with qobject_cast<QDialog*> keeps a single helper. The lambda captures app by reference, which is fine because AppContext outlives the windows. The test should check that every non-separator, non-submenu menu action has a matching id in the manual. It should also press F1 in an MDI window and in a bill, and check that the opened URL is a file URL whose fragment is the command name.